The puzzle windows (QX Puzzle I with a single table, and Puzzle II with tables A and B) can only be played with the mouse. A player who uses the keyboard or a screen reader cannot reach the number cells, cannot pick or put back a number, and cannot swap. A screen reader also gets no description of a cell: its number, whether it is picked, whether it is a swap partner, or whether it is already in place. I want every table playable from the keyboard. One key should move the focus onto each table in turn and back to the other controls. Each cell should be described as it changes, so blind players can play too.

Right now each game window handles clicks in its own private handler. TForm2 uses NumberPressed(label, button) and TForm3 uses NumberPressed(table, label, button). Each one turns the clicked QLabel into a cell index through BoardIndexOfLabel and then calls Select/Unselect or Pick/Unpick on the game. The only way into that path is a QLabel mouse event. The shared TGameWindow has no notion of "press cell k of table t", so a keyboard component has nothing to call.

The first step is to lift the click into the base class as a pure virtual CellPressed(int table, int k, Qt::MouseButton). The mouse lambdas in CreateBoard and CreateTables then compute k themselves and call it. Puzzle I ignores the table argument. Puzzle II passes TableA or TableB through to Pick/Unpick. A keyboard cursor can then send exactly the same left or right "click" as the mouse. That means one code path for the game logic, and no second one that could drift from it.

The keyboard part lives in a separate TBoardCursor widget on the client area, one per table. It gets a bundle of callbacks from TGameWindow::AddBoardCursor. Those cover the board side, whether the board is still empty, the number and a spoken state for cell k, the last picked index so the cursor can follow it, left and right clicks, and swap. I'm using callbacks instead of handing it the model because the cursor should stay ignorant of the two puzzle types. The state text is built from BoardCell: "選択中" when the ink isn't Plain, "入れ替え候補" for a Partner tile, "正しい位置" for InPlace, joined with "、". The cell indices k are 1-based, so the number and state accessors read index k − 1. Swap goes through CuteButton3Click, but only when CuteButton3 is enabled, so the keyboard cannot swap when the button would refuse. The clicks are wrapped in RunGuarded so an error behaves the same way as it does for a mouse click.

The last picked index needs care. Puzzle I selects twice in its one table, so the answer is secondIndex if it is set and firstIndex otherwise. Puzzle II picks once per table, so table 0 maps to firstIndex and table 1 to secondIndex. The object name comes from the last character of the name with "表" stripped. That gives "boardCursorA", "boardCursorB" and plain "boardCursor" for the unnamed single table, which keeps the names findable in tests.

F6 is a QShortcut on the window, guarded the same way as the timers. CycleBoardFocus checks whether a cursor has the focus. If none does, the first cursor enters and remembers the focused control. From one cursor it moves to the next and passes along the original Previous(). From the last cursor it leaves, which should send the focus back to that control. RenderBoard has to tell each cursor CellsChanged() after RenderTables, so the spoken text and the cursor position follow every model change, including changes made by the mouse.

Tests should cover several things. F6 goes control → A → B → back in Puzzle II, and control → table → back in Puzzle I. A keyboard left or right press gives the same game state as a mouse click on that cell. Swap does nothing while CuteButton3 is disabled. The state strings are right for picked, partner and in-place cells. The lastPicked mapping is right for both puzzles.